A column's footer, footer collection and filter are built lazily, with fixed classes, the first time something asks for them. Descendant column classes cannot supply their own, and the objects do not exist when construction finishes. They should be made with the column and be overridable by subclasses.

Right now TColumnEh::Footer() builds its footer through TColumnFooterEh::CreateApart on first access. Footers() builds a TColumnFootersEh over CollectionItemClassOf<TColumnFooterEh>() in the same way. Both are hardwired, so a subclass has no hook. I am adding virtual CreateFooter, CreateFooters and CreateSTFilter methods and calling them from a new AfterConstruction override. Calling them from the constructor would not work, because virtual dispatch there would not reach the subclass. Inside AfterConstruction, the column tries to wrap its setup in the grid's BeginLayout/EndLayout when it can find its grid and the collection is not already updating. It also ends the layout if setup throws.

The accessors stay as a fallback: when nothing exists yet, they call the same virtual factories. This covers a column that is still under construction, where something reads Footer() before AfterConstruction has run. A test should check that an overriding subclass gets its own footer, footers and filter when first accessed, and that repeated access returns the same object.